UTF-8 validation is implemented in several places: a helper in the hybrid module, a private copy in the secure code, and a process-lines detail function. Each caller picks whichever is nearby. The project should have one shared validator so that every caller rejects the same inputs and there is only one implementation to maintain.

Setting::parse rejects text that fails hybrid::is_utf8 before loading YAML. The config manager's file reader, the osascript runner, the device-info helpers and the rules fuzzer use that same helper. The secure code keeps its own byte-level is_utf8, which rejects overlong forms, surrogates and anything above U+10FFFF. The network service and process line reader call platform::process::detail::is_valid_utf8. So there are at least three validators, and I can't count on them agreeing at the edges. I'll point all of these callers at one platform-level function, platform::utf8::is_valid, behind platform/utf8.hpp. The hybrid header was never the right place for this, because code outside hybrid has to reach into that module to use it.

Here the only work is swapping the include and the call. Parse still returns nullopt for invalid input. I still need to check that the platform header takes std::string. A test should confirm that Setting::parse returns nullopt for overlong sequences, surrogates, truncated sequences and code points above U+10FFFF, and still accepts valid multibyte text.